The text interface has no wording for draws. There is nothing to show a settings box for draw rules, an offer-a-draw command, the results of a threefold repetition, of fifty turns without a removal or of an agreement, a draw offer, a refusal, or a countdown. These texts are needed in French, English and German.

TUIStrings is a flat record of std::string fields. The tests count its fields with a static_assert on its size, so the TextCount of 117 has to rise. That count goes by the record's order: the window and settings strings come first, then the failed search last. The draw feature needs nine new texts: the checkbox and its hint, the offer action, three results, the offer question, the computer's refusal and the countdown. I'm appending them after MsgSearchFailed, which keeps the order the tests rely on and brings TextCount to 126. A separate draw record is possible, but it would break the one-record design that GetUIStrings returns.

FmtDrawOffered takes two %s, the one who offers and the one who answers. FmtDrawCountdown takes one %d. So the placeholder total rises from 21 to 24, and each language must carry the same placeholders as the French form. I'm filling in the French, English and German tables. A test should pin down the three English results and the German and French checkbox labels, checking the accented French through its UTF-8 bytes.